When memory runs short while the lap table's cache file name or folder path is being built, a std::bad_alloc can escape the code that opens the table or finishes building it. A shortage should not take the driver down. The table is only an optimisation, so if memory runs out there, the brain should carry on without a table.

OpenTable already allocates the LapTable with nothrow and drops it when it fails, so the table itself is covered. The strings around it are not. TableFile, the UserDataFolder() + u"\\Cache" path passed to MakeFolders, and probably the other name work in these functions can all throw bad_alloc. Nothing in OpenTable or BuildTable catches it, so it propagates to whatever calls them. LapTable::Save is noexcept, so its own hostPath + ".part" concatenation would end in std::terminate. That has to be caught inside Save and turned into a false return.

I am keeping the bodies as OpenTableOrThrow and BuildTableOrThrow. Thin OpenTable and BuildTable wrappers catch std::bad_alloc and reset brain.table. That matches the existing "too large a circuit" fallback and avoids scattering try blocks around each string. One cost is that a fully built table gets thrown away if naming the cache file fails at the very end. I accept that, since shortage is rare. After a reset, TableToBuild is false, so nothing tries to continue a half-built table. A test should inject an allocation failure during both opening and the final build slice. It should then check that no exception escapes and that brain.table is null afterwards.